The code carries small redundant helpers and parameters: a free LowerCase wrapper, a LowerCased copy helper, a separate last-separator finder, and an open mode that every caller passes the same way. Fold them away so there is one obvious way to do each thing, with benchmarks and tests still building and behaving as before.

The benchmark file calls the free LowerCase(text), which only forwards to Platform().LowerCase. It also calls CSourceFile::Open with OPEN_READ_TEXT, and every caller in the scanner and tests passes that same value. Alongside this I am dropping the wrapper and the text-mode argument. I am also dropping LowerCased in option parsing and FindLastSeparator, whose loop repeats FindLastBackslash except that it also counts '/'. The benchmarks just need to follow: BM_ReadInclude opens with the path and the system-includes flag only, and BM_LowerCase calls Platform().LowerCase directly.

Adding a slash choice to FindLastBackslash keeps the multibyte trail-byte skipping in one place instead of two. Its other callers still need a look so they pass the right choice. The benchmarks measure the same work, so their numbers should stay comparable. The ReadInclude tests should still pin down that opening a missing file returns 0 and that reopening resumes where reading stopped.